The DevTools pipe's reader reads as fast as the browser writes. Messages that the program cannot handle yet pile up in memory without limit, reaching gigabytes within minutes under a flood. The reader should read no faster than the receiver handles messages, so memory stays bounded.

Today the Recepteur passed to a Transport has only `message` and `fin`. TransportTube's reader thread splits each read into messages and hands every one over at once. Nothing tells it that the receiver is behind, so whatever the program has not yet handled simply accumulates. I want the receiver to be able to make the reader wait. The wait belongs on the reader thread, before each hand-over, so the pipe stays unread and a fast browser blocks on its own full pipe. I am adding an optional callback to Recepteur, defaulted so that existing receivers keep working. A transport that delivers on the receiver's own thread must never call it, because that thread would deadlock waiting on itself.

Closing is the edge case. Once `fermer` is called, a waiting `attendre_place` has to be let go, or the reader never reaches `fin`. After the wait the reader should check `ferme_`, and it should close its read end so that a browser still writing fails at once. The test floods the pipe with a counting ceiling as the wait. It checks that the ceiling is never exceeded and that the writer stays ahead by no more than the ceiling plus a pipe's and a read's worth of messages.